Tests build their fixtures by writing straight into records through the document's row and photo accessors. That keeps the document from offering read-only record access to its real callers. Tests still need to set up rows and photos directly, but that writable path should live in test support, not in the document.

This test fills the list to kMaxRows. For each row it calls AllocProductRecord, then writes "商品%d" into column 0's slot through doc->GetRow(...).EditCells().SetText. After that it checks that Display().Count() equals kMaxRows. The write depends on GetRow handing back a mutable record. Reads such as GetRow(row).GetCell can stay as they are. Only writes that set up a fixture need another route.

Rather than keep a non-const GetRow on the document just for tests, I'm putting the writable accessor in a shared test-support header. It takes the document and a record index and returns the record. Each test file includes it and swaps only its mutating calls, covering rows and photos across the undo, input-check, lifecycle, cell-value and file tests. The index from AllocProductRecord passes straight through. No assertion changes: the full list must still report kMaxRows display lines, and a column added afterwards must still read empty.